The progress window's end of a run needs fixing. Elapsed times read like "00:01.30", which looks like minutes, seconds and hundredths when it is really hours, minutes and seconds. Runs of a day or more also wrap back to zero hours. The closing message is worded by the window itself, so it can differ from the line printed on stderr. When the run ends, the window can stay hidden behind whatever opened meanwhile. An unnamed task is listed as "Unknow task". Finally, a parent window set before the run starts is lost.

Today `FormatSpan` prints `%02d:%02d.%02d` from `span / 3600 % 24`, `span / 60 % 60` and `span % 60`. A task of one minute thirty therefore shows as "00:01.30". The dot invites reading the last field as fractions of a second, and the `% 24` silently drops whole days. `kZeroSpan` mirrors that shape as "00:00.00". I want minutes and seconds only, with a colon, while the span is under 3600 seconds. From 3600 on I want `h:mm:ss`, with the hours printed in full as a long long and never wrapped. `kZeroSpan` becomes "00:00" so the placeholder has the same shape as a real short span. Negative input is still clamped to zero first.

The closing text is the larger issue. `ShowOutcome(bool, reason)` builds its own sentence with `tr(...)`. At the same time `ShowOutcomeUntilOk` builds a near-identical line for stderr, using the link's last error text or a pointer to the log. Two copies of the wording drift apart. I am making `ShowOutcome` take one finished sentence and pass it straight to `ShowEnd`. The caller side is getting a `RunEndingWatch` and a `TellHowItEnded` step, so the sentence probably gets built once from the facts of the run and is used for both stderr and the window. I still need to check that every former caller of the two-argument form is moved over. `ShowEnd` should also `raise()` and `activateWindow()`, because the end is something the operator must read, even if another window came up during the run.

`RunStarted` currently overwrites `m_parentWindow` unconditionally. The GUI path now sets the parent on the dialog as soon as it is created. The synchronous path hands 0 to `RunOnWorker`, so a later `RunStarted` with 0 could wipe a parent that is already known. I will only take the value when it is non-zero. The "Unknow task" typo in `TaskDone` gets fixed while I am here.

Tests should pin down `FormatSpan` at these points:
- 0 and negative input give "00:00".
- 59 gives "00:59", and 3599 gives "59:59".
- 3600 gives "1:00:00".
- 90000 gives "25:00:00", which checks that hours do not wrap.

I would also check that `ShowOutcome` displays exactly the sentence it is given, that an empty task name lists as "Unknown task", and that `RunStarted` with 0 keeps a previously set parent window.